The result table's columns are only as wide as their header texts. A number wider than its header, such as a large total, a free-space figure or a file count, gets cut. The names column also stays narrow, with empty space to its right, however wide the window is. Each number column should always show its whole number, and the names column should fill the rest of the table, following it as the window resizes and as scroll bars come and go. Separately, a screen reader should read the instruction line's own text; "使い方" should be its description, not its name.

Today FitColumnsToHeaders sizes every section of grid2_'s horizontal header to the header text's horizontal advance plus a margin. The margin is twice PM_HeaderMargin plus two. Nothing in that sizing depends on the data. It runs from the constructor and from ShowTables, and never again. Resizing the window or a scroll bar appearing leaves the columns as they were, and a number wider than its header gets clipped.

The bounds on the numbers are known ahead of time. Totals stay below the capacity, and free space never exceeds it. A count never exceeds the number of files. So I can size each number column from the digit count of its bound rather than measuring every row. That matters because the table can hold a million rows, and scanning them on every resize would be far too slow. The bounds are DecimalDigits of combinations_->Capacity() and of files_->Rows() - 1. I take it the minus one leaves out a header or sentinel row in the file table; I should confirm what Rows() counts. The count column uses the count digits and every other number column uses the capacity digits. A new NumberColumnWidth helper turns a digit count into pixels for the grid's font and cell margins, and each column takes the larger of that and its header width.

The names column takes whatever the number columns leave of the viewport's width, but never less than its own header. The loop adds up the number widths as it goes. That only works if kNamesCol comes after the number columns, so I need to check the column order in CombinationTable. If names came first, the running total would still be zero when it is sized and it would claim the whole viewport. For the column to track the table, I install the event filter on grid2_->viewport() too and call FitColumns on its Resize events. I watch the viewport rather than the view because a vertical scroll bar appearing or disappearing narrows or widens the viewport without resizing the view. The name FitColumnsToHeaders no longer fits the behaviour, so I rename it to FitColumns. std::max needs <algorithm>.

FitColumns runs in the constructor. Before the first ShowTables, combinations_ and files_ must already point at empty tables, or the capacity and row lookups would dereference null. That needs a check. With no files, Rows() - 1 might be zero or negative, and DecimalDigits has to handle that sensibly. Resizing sections could in principle retrigger the viewport resize, for example by toggling the horizontal scroll bar. The names column is cut to exactly the remaining width, so it should settle rather than loop.

On the instruction line, the accessible name currently overrides the label's visible text, so a screen reader says "使い方" instead of reading the instructions. Moving that string to setAccessibleDescription lets the label's text be its name and keeps the hint as a description.

Tests should pin down three things. First, for several capacities and file counts, each number column is at least as wide as its widest possible number. Second, the names column reaches the viewport's right edge after a window resize and when a scroll bar appears. Third, every QLabel with text, the instruction line included, is read by assistive technology as that text.